Once a passport read ends, its time limits stay armed. The whole-read deadline and each command's deadline are queued on the main queue and sit there until they run out, long after the read finished, the session was invalidated or the reader was released. They only do nothing because of late checks when they finally fire. I want a read's timers to stop for good the moment the read is over, whether it finishes, the session goes away or the reader is dropped. The main queue should not carry or run work for a read that no longer exists.

Today `handleConnection` wraps the tag in a `TVXCoreNFCTimedTag` that has only a per-command limit. It then schedules the read limit itself with `MainQueue::shared().asyncAfter(readTimeLimit, ...)`. That closure holds weak pointers to the reader and the timed tag and calls `expire()` unless `completionState_.didComplete()`. The timed tag schedules each command's limit the same way on the main queue. Nothing ever cancels any of these. A read that ends in a second still leaves a read-limit task and possibly command-limit tasks queued on the main queue for the full duration. Whether they do anything depends on weak pointers expiring and a completion check made at fire time.

I'd rather not scatter more checks into each closure. I'll move both kinds of timer into the timed tag. It gets a `start` that takes both limits and arms the read deadline itself. Its timers wait on a queue of its own, not the main queue, and hop onto the main queue only if they are still live. Each pending command gets a `settled` flag, set when it is answered or timed out. The tag as a whole gets a `closed` flag. A timer whose flag is set never reaches the main queue, and `expire()` also returns early once the tag is closed. The reader then only has to close the tag wherever the read ends: in `finish`, in `handleInvalidation` on the path that maps a pending error, and at the top of the destructor. That is a small `closeTimers` that takes `mutex_` and closes `timedTag_` if there is one. I still need to check that `close` never calls back into the reader while `mutex_` is held.

Tests should cover three cases. After `finish`, advancing past `readTimeLimit` must not expire the tag or post anything to the main queue. A command answered in time must not later time out. Releasing the reader mid-read must close its timers. Invalidation with a pending error should also leave no live timer.